Each desktop service is swapped in tests its own way. Launcher and SystemSource each have a hand-written global getter/setter pair, and the other services have none. Tests need one uniform, scoped way to stand in a fake for any service, and the code needs one uniform way to reach the service in use.

Today the launcher header declares CurrentLauncher() and SetLauncher(). They are backed by a file-level g_launcher pointer that falls back to a static GioLauncher. SystemSource repeats the same pattern with g_systemSource. Tests must remember to restore the previous pointer by hand. Adding a fake for PlayerTracks, PrintingSystem, RegistryStore, SessionPower or WindowSystem would mean another copy of the pair each time. The cause is that overriding is wired per service rather than once.

I'm replacing the pair with a static Launcher::Platform() that returns only the desktop's GIO launcher. Callers then go through a shared Current<Launcher>() from currentservice.h. Tests will use a ScopedService guard, which should put the previous service back when it leaves scope, even on an early return. Every CurrentLauncher() call site has to become Current<Launcher>(), including the logind session-power code. A test should check that Current<Launcher>() yields a fake while a guard is alive and the platform one after it ends. It should also check that nested guards unwind in order.